Moonrise and moonset are found only over a fixed 24-hour span from 0 h UT. A day on a local clock that changes to or from summer time lasts 23 or 25 hours, so an event in the extra hour is missed or a neighbouring day's event is counted. The search should cover any given span of days.

Today lever_coucher_jour sends jj0 to Recherche. Its scan, parcourt_le_jour, runs until t reaches 1 and caps each step at 1. A root at t ≥ 1 is dropped as belonging to the next day. That bound is hard-coded, so a day on a local clock that lasts 23 or 25 hours can't be searched. I'll add a duree member to Recherche and use it in place of 1, both as the scan's upper limit and in the next-day cutoff. Then I'll expose lever_coucher_entre with jj_debut and duree. lever_coucher_jour becomes that call with duree 1, so its behaviour stays the same.

Edge cases: the existing JourJulienLimite guard stays. A span that is not positive, is NaN, or exceeds two days returns an empty result instead of scanning. Tests should check that a 25-hour span catches an event in its last hour and that a 24-hour span drops it. They should check that duree 1 matches the old daily results, and that zero, negative and over-two-day spans find nothing.